Storing a preset from the Presets page goes wrong when the module is slow to write its memory, which takes seconds (up to about 6 s has been seen). The form gives up on the store after the link's short reply time-out. It tells the user the Kestal did not answer and lets OK store again, even though the answer is still coming. Pressing OK while the store is out does nothing and says nothing.

A store should be waited for much longer, with the error saying how long was waited. Pressing OK meanwhile should say an answer is awaited. A late answer should still close the form that sent the store, once, with the module's own message. It should not close it if the user has typed into it since. An OK after a given-up store should simply store again.

Today `awaitedStores` is built with `LinkAccess::replyTimeoutTicks`, so a store counts as unanswered after the same short window used for ordinary replies. A preset write into the module's memory routinely takes longer than that. The form therefore reports "The Kestal did not answer: the preset may not be stored…" and re-enables OK while the module is still busy. A second press of OK then sends a second store, which is exactly what the one-confirmation rule is meant to prevent. Separately, OK pressed while a store is out sends nothing but gives no feedback. The existing double-click test even pins that silence down with an empty `dialogShown()`.

I will give the store its own limit instead of reusing the link's time-out. That is `storeAnswerLimitMs` at 15000, with the awaited set sized as `storeAnswerLimitMs / LinkAccess::tickMs` ticks. Raising the link-wide reply time-out would be the obvious alternative. But it would slow failure detection for every other request, when only a memory write is known to be slow. The give-up message should say how long was waited, "has not answered in 15 seconds", so the user can tell a genuinely lost store from impatience. The comment above the constant records the 6 s seen and that an answer later than the limit is given up.

OK during an outstanding store should open a "Please wait" dialog built from a new `awaitingText (preset, name)`. It must still send no frame. The handlers for INITIALIZE and the exports get the same "has not answered the last … yet" wording, so the behaviour is consistent across operations.

A late answer raises the edge case. The module's answer used to close the sending opening of the form regardless of what it held. With answers now arriving seconds later, the user may have started editing in the meantime, and closing the form would throw their typing away. So each `SentStore` keeps the `fields` the form held when the store went out, taken from a new `fieldsShown()` (name, description, destination). The answer closes the form only if it is still the same opening and still shows those fields. In both cases the module's message, such as "Preset 000 stored.", is shown once. After that, waiting past the limit must not raise a give-up error for a store that was already answered. `storeIsOut()` probably folds into this lookup and can go.

Another case is a store that is given up and then confirmed again. The name was typed by the user and already went out in the earlier store. That must not be mistaken for the module's preset having changed underneath the form, which the follow-what-the-module-plays logic might otherwise refuse. The repeat should send the same frame and show no dialog. The exact path that could misread it still needs a look when I touch `fill`.

The tests need to change to match. Loops of `replyTimeoutTicks` become `ticksOf (storeAnswerLimitMs)`, and the give-up text gets the new wording. The double-click test now expects the awaiting dialog. A new table-driven test uses a Delay fault of 3000 and 6000 ms without typing, and 6000 ms with typing. It checks that nothing is shown before the answer and that a further OK sends nothing but asks the user to wait. It also checks that the form closes only when untouched, that the module's message appears exactly once, and that no error follows after the limit. Another test checks that an OK after a dropped, given-up store with a typed name sends the identical store again silently.